A standard-sheet run can delete an existing output before it knows whether the run can be made at all. If the input file is missing, or the central meridian does not fit the sheet being framed, the user has already lost the old GeoPackage or File Geodatabase. All parameters and coordinates should be checked before an existing output is touched. The datum choice should also cover CGCS2000 alongside Xian80, Beijing54 and WGS84, instead of a Beijing54 yes/no flag. Central meridians that are not a zone's own should still work. The window tests must reflect these stricter checks.

Today `Button1Click` makes the folder, asks about an existing output and removes it, and only then calls `CollectParameters` and checks that the input file exists. So a run that fails on a missing input or bad settings has already destroyed what the user had. The settings also carry the datum as `isBeijing54`, a boolean. That cannot name four datums once CGCS2000 joins the `gb8054` choices, so the settings get a `datum()` accessor that returns a `Datum` value.

I move parameter collection, the input-file check and a new coordinate check ahead of the existing-output step. In sheet mode, `CheckRunCoordinates` normalises and decodes the map number quietly. An empty or undecodable number simply returns, so the run itself still reports a wrong sheet number the way it does now, and the test for a wrong sheet number should keep passing untouched. For a valid number, the check compares the settings against the sheet's west and east longitudes. I prefer this to checking after the store is made, because the whole point is that nothing on disk changes when the run is refused.

This hits the window-run tests that frame J-50-5. They never set a central meridian and relied on whatever `centerL` holds by default, which probably does not fit a J-50 sheet. Each of those tests needs `centerL` set to 117. That includes the geographic Beijing54 test, the keep and replace tests for GeoPackage and geodatabase, and the trailing-separator test. Without it the new check would stop the run before the behaviour each test is about. 117 is presumably a meridian that suits the J-50 sheets, but I should confirm it against the check's tolerance.

In the geographic Beijing54 test, the assertion on `isBeijing54` becomes an equality check of `frameSettings().datum()` against `Datum::Beijing54`, with the EPSG 4214 expectation kept as it is. The file-mode test for a missing input should now pin that no question is asked and the old output still exists.